The CLI `hold SECONDS` command always exits successfully, even when the instrument connection drops during the wait. Scripts that use it to keep a session alive get no sign that the link is gone. Hold should report a lost connection and exit with a failure status.

Right now `hold` calls `ctx.app.pump().delay(seconds)` and returns `kExitOk` no matter what happens. The delay serves events, so the keep-alive timer runs, but nothing checks whether the port failed or the far end hung up. A script chaining commands after `hold` only finds out later, with a less clear error.

I'm giving the link object a `HoldConnection(seconds)` that does the same event-serving wait. It returns false as soon as the port fails or the far end hangs up, so the connection test sits with the link code and not in the CLI. On false, `hold` prints `RunResult::kConnectionLostDetail` to `ctx.err`, the same detail text the run sequencer uses, and returns `kExitFailed`. That means including the run results header here. The `checkOnly` path is unchanged. A test should check that a link which stays up gives exit ok, and that a simulated port failure or hang-up partway through gives the failure code and that message.